When a search engine's result pages and the checks of its results share one connection pool, a check can grab the idle connection that the engine's previous page left behind. The next page then has to open a new connection. An engine's pages should keep their connection from one page to the next, and other requests to that server should open their own. Once the engine is done, its connection should become available to anyone.

Right now ConnectionPool::Take hands out the most recently given idle connection for a server to whoever asks. A SearchWorker's connection_ gives its socket back after page one, and a validation request to the same host takes it before page two runs. The engine then reconnects and pays a new handshake on every page. I am adding an owner to each idle entry. Give records the owner, and Take prefers the taker's own entry, then falls back to an unowned one, and never takes another owner's. A per-object opt-in, KeepConnectionsForItself, limits this to the engine's page connection. Validation connections keep today's behaviour.

There are edge cases. Trimming to perServer_ must drop unowned entries first, because an owned one is waiting for its owner. When the owner is destroyed or moved to another pool, Disown must release its entries, or they are stranded. The test should confirm three things. First, a check made between two pages opens a second connection. Second, the second page reuses its own connection, so there are still two. Third, after the page object is gone, later checks reuse the existing connections and no new ones open.